When the SIP engine cannot start, for example because its data folder cannot be created, the main window keeps loading the remaining extensions after the first failure, and the user can be shown more than one error prompt for what is really a single problem. Start-up should stop at the first engine error, so that exactly one "Application failed to start." message appears.

Today load_extensions loops over query.next() and builds an Account for every row. If the engine reaches an error state during that loop, the onErrorState path marks start-up as failed, but the loop keeps going. Each further account probably hits the same engine failure and raises another prompt. The loop already has a failure flag it can check, m_startFailed, so the fix is to stop iterating as soon as that flag is set. That is simpler than deduplicating the prompts after the fact, and it avoids building accounts that a failed window will throw away anyway. I should check that onErrorState sets m_startFailed synchronously, so the very next loop check sees it.

The test needs a deterministic failure. I can point ORVALO_DATA_DIR at a path under a plain file, so the folder cannot be created, and add two extensions, {1, 0}. A second account means a second error would be possible without the fix. The test then constructs the window and asserts three things: startedOk() is false, the prompt count grows by exactly one, and the last prompt text starts with "Application failed to start.\n". Afterwards it unsets the variable and deletes the accounts so later tests start clean.